The RCC add/delete helpers in app/core (adding an RCC, the delete confirmation question, deleting an RCC, and the limit message) sit in the `model` namespace, as do other app/core helpers. They are application commands that work on the model, not part of the data model itself. Any reader or caller assumes they belong to the model layer. Please put these RCC commands in the application layer's namespace alongside the other app/core helpers, and keep their behaviour exactly as it is: placement, activation, owner-cell freeing, re-parenting and message texts.

Today the RCC command source opens `namespace model` and uses `NodeArray`, `clsNode`, `kLastSlot`, `kNodeCount`, `DeviceTypeCode` and `IsComboHeadType` unqualified, because it lives inside that namespace. `AddRcc` walks slots 1 to `kLastSlot`, pushing x or y on by `kRccStartStep` when an in-use node's Left or Top matches. It deactivates the old active node if `activeNode` lies in 0..`kNodeCount`-1, then initialises the first free slot, or returns -1 when none is free. `DeleteRcc` frees the owner cells for the node and its devices, both cells for a combo head, clears the node, and hands its children to its own parent. None of that logic needs to change. The problem is only where it lives.

The app/core helpers for new-site setup, canvas drag and status texts are moving from `model` to `app` at the same time. This file should follow so the whole directory is consistent. The header already declares `kRccStartPosition`, `kRccStartStep` and the four functions, and it moves to `app` too, so those constants stay unqualified here. One option is a `using namespace model;` at the top of the file, which would avoid touching the bodies. I prefer explicit `model::` qualification. It matches what the sibling files do, it keeps the boundary between the layers visible at each use, and it does not pull the whole model namespace into `app` lookups.

So every model type and constant gets the `model::` prefix. That covers `model::NodeArray` in the signatures, `model::clsNode` references, `model::kLastSlot` in the loops and the limit message, and `model::kNodeCount` in the active-node bounds check. It also covers `model::DeviceTypeCode` for the slot type and `model::IsComboHeadType` for the combo-head check. The signatures must match the header's new declarations exactly, otherwise the definitions become new overloads and the header functions stay undefined at link time. `OwnerTable` stays unqualified in both header and source. I need to confirm it resolves from `app` or from something the header brings in, because if it was declared in `model` the build will tell me. The anonymous-namespace `FreeOwnedCell` moves along with the rest and stays file-local.

Edge cases are about name lookup rather than runtime. `IsComboHeadType` takes a `model::DeviceTypeCode`. If that type is a plain integer alias, argument-dependent lookup will not find the function, so the explicit qualification is required, not cosmetic. The `type == 0` comparison and `DeviceType(s) != 0` checks are unaffected. Callers that wrote `model::AddRcc`, `model::DeleteRcc` or `model::DeleteRccQuestion`, or relied on being inside `model` to call them bare, have to switch to `app::`. That probably means the main form or canvas code and any tests, and I need to search for every call site.

The message text stays "There are already " + the `kLastSlot` value + " RCCs in the configuration". The question text and its second line about deleting all devices stay byte-identical. No runtime behaviour should differ.

Tests should call the functions through `app::` and pin down the existing behaviour. `AddRcc` should return the first free slot and stagger its position off existing nodes. It should deactivate the previous active node and return -1 when all slots are used. `DeleteRccQuestion` should add the device line only when a slot holds a device. `DeleteRcc` should free both cells of a combo head, free only cells owned by this RCC, and re-parent children to the deleted node's parent. A compile-level check that `model::AddRcc` no longer exists is implicit once the callers build.